The animated dial and the views panel each hand-roll the same logic for stepping an animation once every N heartbeats, dividing the heartbeat rate by their own frame rate. The duplicated logic can drift apart. The pacing should be defined once and shared, with no change in behaviour.

Today AnimatedDial::heartbeat holds its own frameRate and beats counter. It returns early when not animating. Otherwise it increments beats until it reaches the larger of 1 and beatsPerSecond divided by frameRate, rounded. Then it resets the counter and calls tick. ViewsPanel::heartbeat does the same arithmetic against TopologyComponent::ticksPerSecond with its own counter. The two copies are a maintenance hazard. I want a small BeatDivider beside the existing frame clock constants in views/FrameClock.h. It takes steps per second at construction, and its beat(beatsPerSecond) reports whether this heartbeat should step.

The dial then keeps a BeatDivider named pace in place of frameRate and beats. Its constructor passes framesPerSecond through. The panel keeps a topologyPace built from ticksPerSecond. One subtlety: the dial only counts beats while it is animating. If it called pace.beat first, it would advance the counter while idle. So animating must be checked first, and the && short-circuit keeps that. The jmax(1, …) floor must stay, so a heartbeat slower than the step rate still steps on every beat. A test should pin down the divider's cadence, for example that with beats at twice the step rate it returns true on every second call. It should also cover the floor when the beat rate is below the step rate, and that an idle dial does not accumulate beats.